A damaged fuel moment table, whether with text or junk where a number belongs, a single record, or a record cut short, can still be loaded as though it were sound. It may give wrong moments or a wrong tank capacity. The table should be refused, the message should name its file ("XJ100_Mnt1.qtz is missing" or why it is unusable), and no figure should be made from it.

Today loadMomentTable converts each field with FieldSingle and marks the file damaged only when the number overflows a Single. A field holding text, an empty field or half a number is probably read as 0 and goes in as a weight, so the table no longer describes the tank. checkMomentTable also accepts a table with one record. Its problem text does not say which file it is about. The table also forgets its file name, so callers cannot write "XJ100_Mnt1.qtz is missing". I'm storing fileName in MomentTable even when the file isn't found. Every problem will be prefixed with the name. The rule will require at least two records. Text in a numeric field will count as damage and be reported quoted, or only as "text" when it isn't short plain text.

readTankCapacity in another file keeps its own record reader. I'll move it onto the same table and checks, so capacity and loading refuse the same files. I'll add unusableTableText so the missing case and the problem case share one message.

Tests should damage the file in four ways: empty, random bytes, cut inside a record, and a junk record in the middle. Each should name the file once and leave no moment derived from it.